The test fake for the second form drops the selected option and the hover text, and always reports an empty pixel size. Tests therefore cannot check option selection, hover messages or size-dependent plotting. The fake should remember and report these instead.

Today the fake's selectedOption always returns 0, selectOption and setHoverText do nothing, and pixelSize returns an empty QSize. Any logic that reads back the chosen option, writes a hover message, or adapts drawing to the plot area's pixel size runs blind in tests. I plan to give the fake plain public members, selected, hover and pixels, that the overrides read and write. This fits how it already records events, captions and counters, and avoids building a separate fake or bringing in a mocking layer.

The defaults matter. selected starts at 0 and pixels starts empty, so existing tests see the same values as before. I will note beside pixels that an empty size means every segment is drawn. That is probably how the plotting code treats it, but I still need to check it. New tests should pin down three things: a selection round-trips through selectOption and selectedOption, the hover text ends up in hover, and a non-empty pixels value changes what reaches drawLines compared with the empty default.